The whole-adventure end-to-end test that follows the first thief's jar spells out game startup by hand in three separate asserts. I want it to start the game and reach the intro cinematic in one step, so startup reads the same way across tests and a failure still reports the stack and output.

Right now the test waits for "Finished starting up" once, within Game::kPatience. It then asserts FindWindow and waits for the stack {"IntroCinematic"}. Only the last of these prints LastStack with the output. The first two print just the output. That is boilerplate, and each copy of it can drift from the others. I'll collapse it into a single game.StartsTo({"IntroCinematic"}) assert whose message carries LastStack and Output. I still need to confirm that StartsTo covers all three steps: waiting for the startup line within kPatience, finding the window, and reaching the given stack. If any of those is missing, this test would lose coverage it has today. The rest of the test (NewPlayerOnEasyByMouse, the Ok click, the MainMenu stack) stays as it is.

This goes with the jar-reading cleanup elsewhere. CanvasBox now lives with the pixel helpers. JarSight caches the tally and slot boxes and returns -1 from CountShownJars for a display with no jar slots, so PlayJourney no longer checks for slots itself. As a result, this test's level-start jar counts now depend on JarSight deciding the -1 case. The test should still fail, with stack and output, if the game never reaches IntroCinematic.